The test child helper program can only sleep, flood standard output, echo standard input, and exit with a code after printing whole lines. That is not enough to test the new process-spawning layer. Its tests need a child that writes exact byte sequences to stdout or stderr in a controlled order, with partial lines, CR/LF and empty lines. They also need a child that reports an environment variable or its working directory, kills itself with a chosen signal, or closes its stdin and keeps running.

Today the helper dispatches on the mode word and reads a numeric `arg` that sleep, flood and exit use. The `exit` mode prints `argv[3]` and `argv[4]` with a trailing newline, so a test cannot produce an unterminated tail, a bare "\r\n", or a stdout/stderr interleaving longer than one line each. The process tests probably need exactly that: line splitting that drops empty lines and CR, a final line with no newline, and merged output that keeps write order. So I am adding an `emit` mode. It takes any number of `N:TEXT` items and writes TEXT verbatim with fwrite to the chosen stream, flushing after each one so the order of writes reaches the pipes. Anything whose second character is not a colon, or that is shorter than two characters, returns 64, the existing usage code. Only '2' selects stderr, and every other prefix falls to stdout.

The other modes each cover one spawn option or exit path. `env NAME` prints NAME=value or exits 3 when NAME is unset, so a test can tell "absent" apart from "empty". `pwd` uses getcwd, so I need to include unistd.h. `self-signal` resets the handler to SIG_DFL before raise, so an inherited ignore disposition cannot make it survive. Its `return 0` is only reached if the signal does not end the process. `close-stdin` closes fd 0 and then sleeps `arg` seconds. That lets the parent see stdin go away while the child is still alive.

The tests should pin down several things. Line delivery should be checked with CRLF, blank lines and a trailing partial line. Merged ordering should be checked, and so should exit codes 0, 7 and 255. Signals 15 and 9 should map to negative exit values. The header comment gets one usage line per new mode.